Converting a supernodal factor to column lists goes wrong when the record's leading block lacks a diagonal in some leading column. The callers size the outputs from totals that count one diagonal per leading column. A pivot-only column without its diagonal therefore sends one more entry to the lower part than those totals allow. An empty list column gets a pivot slot beyond its count of 0. Such a record cannot describe a factor, so it should be refused the way other unusable records are: nothing written, including the scratch and the composed permutation.

At present `whole_leading_columns` and `pivot_only_leading_columns` try to tolerate a leading column with no diagonal. Both write a placeholder (j, 0.0) into the pivot slot first. The list-column loop drops off-diagonal entries once `q` reaches `out.pos + count`. An empty column still advances `out.pos` by 1 rather than by its count. That keeps the list columns inside their counted places, but it does not cover the pivot-only case. There every non-diagonal entry goes to the lower part at `out.z`, so a missing diagonal means one entry more than the totals promise, and the write lands past what the caller allocated. The empty-column advance also breaks the rule that each list sits where the totals put it. Beyond the diagonal, the entry check looks only at sizes, structure, value blocks, list columns and swaps. It never looks at `lead_colptr` being ordered, at `lead_rows` being within 0 .. n-1, or at the local indices that the per-index lists follow.

Patching each case locally would mean a different rule for pivot-only and list columns. It would still leave out-of-range rows and decreasing pointers unhandled. The existing pattern is already to refuse a record that cannot describe a factor before anything is read. So I'll add the leading-pointer, leading-row and local-index checks to that gate. The row check includes "every leading column holds its diagonal". Once that holds, the placeholder writes go away: the diagonal entry fills the pivot slot. The off-diagonals number at most count − 1 and fit without the cap, and `out.pos` advances by `count + 5` uniformly. The doubled-diagonal case is different, because the check only asks for a diagonal, so it probably still passes. A second diagonal just overwrites the pivot slot and leaves counted slots short. The trailing fill with (j, 0.0) stays so that no counted slot is handed out unwritten.

Other readers of `lead_colptr` need the same pointer check. The log-determinant routine walks the leading columns too, so it should refuse with `LA_NO_MEMORY` when the pointers are unusable. The loader's range check for the matrix columns is probably a similar need. The header comment describing what the usability checks cover should say they now include the pointers and indices a routine follows, at linear cost.

The test for the missing diagonal should now expect refusal, not a 0.0 pivot. It should cover a pivot-only column and a list column whose rows omit the diagonal, plus an empty pivot-only column and an empty list column. In each case nothing may be written, scratch and permutation included. To catch overruns directly, the test fixture should be able to cut every array to exactly the length its record promises, so that an access past one shows up under AddressSanitizer.